Loading a saved game does not refresh common events the way a data reload or a fresh start does. When the frame loop serves a pending reload after a load, it re-reads CommonEvent.dat and optimizes the events. It never clears the imported-common-event index, and it never rebuilds the common-event name index. Any lookup by name after loading a save can therefore hit stale entries. Each reload path has its own slightly different copy of this sequence. The database cross-linking is also repeated in several places. All reload paths should refresh common events and database links the same way, so they cannot drift apart again.

ServeReload re-points the three databases (gSystemDatabase, gUserDatabase, gVariableDatabase) at each other inline. It puts an id-0 placeholder in gCommonEvents if the list is empty, calls LoadCommonEvents on BasicData/CommonEvent.dat, then calls OptimizeCommonEvents. The run_game side has its own ReloadCommonEventsAfterLoad. That copy also clears gImportedCommonEventIndex and gCommonEventNameIndex and calls RebuildCommonEventNameIndex. ReloadGameData does the same work through a table of function pointers from world_seams. So the load path in this file is the one that forgets the indexes. The cause is plain duplication.

I don't want to just paste the missing index calls into ServeReload; that would add a fourth copy. I'll move ReloadCommonEventsAfterLoad next to ReloadGameData. Both will share one ReloadCommonEvents step, which probably clears the indexes, ensures slot 0, loads the file and rebuilds names. After that comes PrepareLoadedCommonEvents, which hands the optimizing to the installed event runner. That replaces the ReloadSeams table. LinkDatabases leaves run_game's anonymous namespace so this file can call it instead of its inline loop. In this file that means including world/reload_game_data.h, world/event_runner.h and data/database_indexes.h. It also means dropping interpreter/speedup.h and world_seams, and following the moved download and sound_manager headers. I'll also replace the stale "Steps 9 to 15" comment on UpdateWindowsAndEffects with a description of what that function actually covers.

One edge case: ServeReload keeps the old common events when the file fails to load. ReloadCommonEventsAfterLoad ignores the result, so that should hold. I still need to check that ReloadCommonEvents leaves the list alone on failure. ReloadGameData still sets mainState to -1 when the load fails. The test should pin down what a reload now leaves behind. The imported index should be empty and the name index should hold only the newly named events, e.g. {"Walk", 1}. The runner's loaded hook should run once, with the new count, before the trigger checks.